When thermal pressure cannot be read, the Sensors page shows a neutral grey "Unknown" badge. That stays grey even while the CPU is pegged. The badge should still tell the user whether the machine is under strain, so an unreadable signal does not look calm on a busy Mac.

Today pressureTone takes only the pressure. Nominal maps to green, Fair to orange, and Serious and Critical to red. Unknown falls out of the switch and returns Neutral. The view test for the unknown case asserts Neutral, and its comment frames that as "not coloured as a judgement". The CPU figure is still sampled when pressure is unreadable, so I want Unknown to follow the load: orange above 80 %, green otherwise. That means pressureTone gains a cpuPercent parameter. A read pressure still decides on its own, so Nominal stays green even at 99 % load.

The bound is strict. 80.0 is green and 80.1 is orange, and the text tests should pin both sides. The page caller has to pass the snapshot's cpuPercent. The header comment needs updating too. In this view test the busy sample lands on Orange, and the badge text stays "Unknown" with the sentence "Thermal pressure could not be read." I still need to check the sample's CPU value exceeds 80.